Exporting a large mesh to the solid-model text format (lump, shell, face, loop, coedge, edge, vertex and point records) is slow. Every face, edge and vertex is formatted one after another with printf-style calls, and each reference builds a temporary string. Other text exporters in the project are gaining faster, multi-threaded output, and this one should match them. The file written must stay exactly the same byte for byte: the same records, the same references, "$-1" where nothing is referenced, and numbers as "%zu" and "%.9g" print them.

Today `Write` emits the lump and shell lines and then runs three serial loops. `WriteFace` prints a face line, a loop line, a plane-surface line with nine `%.9g` numbers and three coedge lines. `WriteEdge` prints an edge line and a straight-curve line. The vertex loop prints a vertex line and a point line. Every line goes through `file.WriteFormat`. Each optional reference goes through `Ref`, which returns a `std::string` only so that `.c_str()` can be passed to the format. So the work is printf parsing and small allocations, all on one thread, and it grows with the number of facets, edges and vertices.

The other exporters point the way. The OFF writer first hand-built its pieces, and it is now being moved to `WriteItemPieces`, which takes an item count, a per-item room and a lambda that puts one item into an `OvTextBlockWriter`. The STL ASCII and IV writers are being moved the same way. I'll use the same helper here, once for faces, once for edges and once for vertices. Each item gets a fixed room (1024 for a face, 512 for an edge, 256 for a vertex) meant to cover its lines with every number at its longest. I still need to check those totals against `kFloatRoom` and `kUnsignedRoom`. A face is the tightest case: nine floats plus twenty-one references and the literal text. The lump and shell lines stay on `WriteFormat` and `Ref`, because there is only one of each per shell.

To keep the text identical I'll add three small helpers. `PutRef` writes "$n", or "$-1" for `OvNoIndex`. `PutRefs` writes " $n" for each record given. `PutPoints` writes " x y z" for each point. `PutRefs` always writes a real index, so I use it only where the old format had a plain `$%zu`. Where the old code called `Ref` I use `PutRef`, with the explicit space in front. The fixed "$-1" fields stay as literal text. Floats go through `PutGeneralPoint`. I need to confirm that it produces exactly "%.9g" for each coordinate, separated by single spaces, and in the C locale no matter what the process locale is. Otherwise the formatting change would silently alter the numbers.

Several lookups can come up empty and must still give "$-1". A vertex with no edges has an empty `edgesOfVertex`. An edge with no facets has an empty `facetsOfEdge`. A coedge has no partner when its edge has only the one facet. The last face has no next face, and the last lump has no next lump. The spelling " reversed" or " forward" must follow `sides[r].reversed` as before. The pieces run on several threads, so the lambdas may only read `shell`, `topology`, `edgeFacets` and `vertexEdges`. The `Put*` members are `const` and static, so that holds.

Outside this file, `OvTextBlockWriter` needs `PutGeneralPoint` and the other point and corner puts. `OvTextPieces` needs `WriteItemPieces`, which the other exporters use too. I also need `<initializer_list>` here for the helpers.

A test should write several meshes with the old and new code and compare the bytes. The meshes should cover a single triangle with boundary edges, a closed shell, a mesh with an isolated vertex, more than one lump, and enough items to span many blocks and pieces, so that joins between pieces are exercised. The test should also run under a locale with a comma decimal separator and check that the points still use '.'.